In the skin preview, an open tab taller than the preview box is anchored to the box's bottom edge. Its head, including the title, gets pushed above the top of the box and is lost. The head is the part that identifies the skin. When the tab does not fit, the top of the tab should stay visible and the bottom should be cut instead.

SkinPreview::paint fills the bitmap with the key colour and paints the open tab into it. It then draws the bitmap at x = 6 and y = box.height() - height, so the tab's bottom sits on the box's bottom edge. When height is larger than box.height(), y goes negative and the top rows, which hold the head and title, fall outside the box. Clamping y with std::max against 0 keeps bottom alignment whenever the tab fits. A too-tall tab then starts at the top, and only its last item is clipped. That is the cheapest loss. Scaling the picture down would distort the skin, so I do not do that. The clamp needs the algorithm header.

The header comment for paint should state the new rule. The closed tab's handle is drawn afterwards and is positioned separately. I should check whether it also needs attention when the box is short. A test should paint into a box shorter than the tab and check that the head's top rows appear at y = 0. A second case should confirm that a tab that fits still ends on the bottom edge.